Most of the main window's choices are lost when it closes. Only the file browser's folder comes back on the next start. Colour mode, radiometry, rotation, raw bounds, legend, telemetry parsing, export metadata and delimiter, hotspot marking, mouse dragging, drift compensation, the fusion overlay sliders and the automatic-updates choice all return to the form's defaults, so people have to set them up again every time. These choices should be restored at start and kept at exit. Runs driven from the command line, such as scripted conversions, must never change what the next interactive start shows.

Today the window keeps exactly one value between runs: the browser folder. It reads and writes that value through two small helpers that open a QSettings for the "Velmora Technology"/"Kalorix" organisation under the key "lastBrowserFolder". Nothing else is read back. Step 13 of the constructor only calls radiometryChanged with whatever option the settings dialog already holds, so the T-linear step matches the dialog. The destructor is defaulted, and nothing is written when the window goes away.

The obvious route is to add more keys to those helpers. I would rather move persistence into a plain-value store: a kx::Settings with conversion, export, telemetry and display parts, loaded and saved by kx::SettingsStore. The command-line side now builds a kx::Settings from currentSettings() and runs applyCommandLine over it, and self-ending runs are handed to runCommandLine. Probably both sides should share that one description of the settings rather than a second set of string keys living in the window. So the local QSettings helpers go away, and the browser folder is read through the store as well.

Loading happens once, in a loadSettings called at step 13. That is after processCommandLineParameters and after the early return on commandLineExitCode, so a run that ends by itself never loads. Most fields go straight into rawConvertConfig, videoExportSettings, dateTimeSettings and the actions and sliders. A few need care. The radiometry option is applied only if it lies between NoRadiometry and LowGain; otherwise the dialog keeps what the command line or the form set. radiometryChanged still runs afterwards on the dialog's option, so the legend and the pixel read-out agree. setChecked on the mouse-dragging action does not fire triggered, so I call on_actionToogle_mouse_dragging_triggered myself. The serial kind maps onto the three mutually exclusive parse actions. legendVisible and the "Show legend" action are refreshed from the dialog, and the updates action is connected to a disableAutomaticUpdates slot so its state is kept for saving. A settingsLoaded flag is set last.

Saving happens in the destructor, and only when settingsLoaded is true. A command-line run that returns early therefore leaves the store untouched. The browser folder is the exception: rememberBrowserFolder writes it at once through saveBrowserFolder, so it survives "Quit". It does this only once settings are loaded, because files opened from the command line move the browser before loading and must not change the stored folder. saveSettings also writes fileModel->rootPath(). I also need to check that currentSerialContent returns the kind that the parse actions describe.

Elsewhere, the header gains loadSettings, saveSettings, areAutomaticUpdatesDisabled, currentSettings, the slot and the flag. The includes move: KalorixController and ksDefines now come from app/ and base/. The window tests change with this. A first start now shows the store's defaults rather than the form's: the shift sliders start at 0 instead of -36 and -20, NMEA parsing is no longer checked, drift compensation is on, updates are checked, and the legend is visible. So the test's init switches the legend off for its pixel arithmetic, and the telemetry-label test checks NMEA parsing itself.

Tests should pin down the first-start state listed above. They should check a round trip: set values, destroy the window, start again, and see them restored. They should check that an out-of-range radiometry option leaves the dialog's choice in place. Most important, they should check that a command-line run, whether it returns early or not, leaves the stored values and the stored folder exactly as they were.